Reasons for failing to open a file read differently depending on where the failure happens. The scale file reader has its own short Spanish phrases for a missing or unreadable file and a bare "no se pudo abrir" for anything else. Other readers and writers phrase the same causes their own way. The scale reader also does its own UTF-8 character counting and column-to-byte conversion. A user should get one consistent wording for the same operating-system error wherever it occurs. Character handling should behave the same everywhere too.

Today readScaleFile checks errno after the ifstream fails. It maps ENOENT to "no existe; revisá el nombre y la carpeta", EACCES to "no hay permiso para leerlo", and everything else to "no se pudo abrir". Other code, such as the table input and the output writer, is moving to a shared files::systemErrorText(error, files::Access) that words each errno with read or write in mind. The scale reader should use the same call with Access::Read and pass the result through the existing refused wrapper. That way the scale file explains the same causes the same way. Its fallback case also gains a real cause instead of a bare "could not open". I have to check that the shared text for ENOENT and EACCES still reads well after "no se puede usar: ".

The file also has two private UTF-8 helpers. characters counts bytes that are not continuation bytes. byteOffset walks forward over lead and continuation bytes to turn a 1-based column into a byte offset. The project's text/utf8 module now offers characterCount and characterOffset. I'm replacing both helpers with those calls so the counting can't drift between files. byteOffset takes a 1-based column, but characterOffset probably takes a character count. So I pass column - 1 and guard column 0 to map to 0. The old loop also returned 0 for columns 0 and 1, and it stopped at the line's end. I need to check that characterOffset also clamps to the line's size.

Tests should pin a few cases. A missing scale file and an unreadable one should give the shared wording. The 1..longest limit on text values should still count accented characters as one. Error columns on lines with multibyte characters should still point at the right byte, and so should column 1 and columns past the end.